The API documents three operations that are not served yet: the update check, drafting a channel manifest, and promoting a channel. Clients and CI can publish and yank, but they cannot move a channel to a version or ask whether something newer exists. All three should answer in their documented JSON shapes.

This file encodes the API's answer shapes by hand through JsonWriter: File, Version, App and AppDetail. Members go out in alphabetical order and the optional ones are left out when empty or 0. The three new operations need encoders of their own. CheckResult writes manifest, sha256, size, url and version, and writes version_code only when it is non-zero, as the header comment says. Channel writes app, expires_at, name, serial and version. expires_at is an optional time, so I only emit it when set, formatted with FormatRFC3339Nano, and it still has to fall in alphabetical order between app and name. ManifestDraft is just the Base64 manifest.

I keep to the hand-written, ordered style rather than building generic JSON objects, so the output order matches the documented contract. Elsewhere, the routes get registered, and the not-routed list in the document check becomes empty. A test should draft, sign and promote a channel, then check both outcomes: 204 when there is nothing to offer, and a 200 CheckResult for an older client. It should also verify the Channel fields: app, name, serial 1, and version.